The workbench's filter settings are scattered. The base-set choice is read straight off the radio buttons and combo box when the base set is built. The family ticks live only in the workbench's check boxes. The positional patterns sit in the shared application state. The text inputs exist only in their widgets. The editor dialogs and their tests must therefore reach into the workbench's widgets or global state to read or change a setting. I want one workbench model that holds all of these settings and stays in step with the controls in both directions, so dialogs and tests can work through it alone.

Today `Command1_Click` works out the base kind at click time. It checks which of `Option1` to `Option4` is checked, whether `Check51` is ticked, and the index of `Combo12`. `Command21_Click` trims the texts of `Text12` to `Text14` by grabbing those line edits directly. `Form_Initialize` clears `common::App().positionPatterns`, and `Form_Activate` reads `lotteryIsP3` from the app each time. The editors test shows what this costs. Its fake workbench has to create real `QCheckBox` children named after `dialogs::FamilyBoxes` just so the pattern editor can find and tick them. The widgets are the real storage, which is the root problem.

I want the workbench to own a `pool::WorkbenchModel` in `model_` and expose it through the workbench API. That API then offers `model()`, `dialogParent()` and `setInput` instead of handing out the widget and session. Every control that shows part of the model writes each change back, and code that changes the model from outside goes through a setter that updates the widget too. I considered keeping the widgets as the truth and having the model pull from them on demand. That would keep the dialogs tied to widget names, so I prefer push-on-change.

A new `wireModel()` runs right after `wireControls()` in the constructor, before `Form_Load` and `Form_Initialize`. It first seeds the base-set and input fields from the controls' current state, then connects the matching signals; the family boxes are only connected, not read. The compound box uses `toggled`. The group-six combo uses `currentIndexChanged`. Each input box named by `pool::InputBoxName` is either a `QLineEdit` or a `QPlainTextEdit`. The plain-text edit's `textChanged` carries no text, so its lambda re-reads `toPlainText()`. The family lambdas capture a reference to the model's `basicFamilies` or `advancedFamilies` array; that is fine because the model is a member and lives as long as the connections. The radio buttons are read once for the initial choice, and after that each `Option*_Click` handler sets `model_.baseSet.choice`. `Option3_Click` calls `Option2_Click` first, so it must set `GroupThree` after that call, or the choice would end up as `AllGroups`. The editor frames' inputs are wired from here too, via `wireFrameInputs`, which pulls in `dialogs/editorframe.h`.

For writes in the other direction, I add three things. `showFamilies()` pushes the model's family flags onto the check boxes. `setInput(box, text)` sets the model and the matching widget in one step. `setLogVisible` and `showLogEnd` cover the `Text5` log. `Command1_Click` then builds its kind with `workbench::BaseKindOf(model_.baseSet)`, and `Command21_Click` reads and trims through `model_.input` and writes back with `setInput`. The positional patterns move from the app state into `model_.conditions.positionPatterns`, so `Form_Initialize` clears them there.

Lottery type is the one setting another window can change while the workbench is open. So `Form_Activate` copies `common::App().lotteryIsP3` into `model_.lotteryIsP3` before using it, on top of the copy taken in `wireModel`. Other uses of the old global `positionPatterns` probably still need a look and need moving to the model.

The tests should pin down both directions. A tick set in the model, such as `sums[5]`, should show when its editor opens, and toggles in the editor should land back in the model. Pattern-editor array boxes should write into `conditions.patterns`. Family boxes, input boxes and the base-set choice should also follow their controls. The fake workbench in the editor tests becomes a plain model holder that ticks families by box name. The positional-pattern tests should check `model().conditions.positionPatterns` rather than the app state.